When the system reports that the window's pixels were lost (an expose event), the app currently asks the root view to redraw its content. Only the window's existing content needs to be put back on screen. Redrawing every view is wasteful, and the app should just present the window's current picture again.

Right now, handleEvent answers SDL_WINDOWEVENT_EXPOSED by calling setNeedsDisplay on the root view. That flags its content for redrawing and sets the global tree-changed flag. displayIfNeeded only renders when Layer::takeTreeChanged or the animator reports work, so marking the root dirty was a way to force a frame. The cost is that the root's content gets redrawn even though its drawn content is still valid. Only the window surface lost its pixels.

I'd rather have the window own this. Calling m_window->exposed() can record that a composite is owed, and displayIfNeeded can check m_window->needsComposite() as a third reason to render and present. Layers now track finer change kinds through markChanged, so I shouldn't touch layer state just to get a frame. The window still needs those two methods, and needsComposite should clear once a render happens. Probably render should clear it, which needs a look. A test should show that an expose produces exactly one render and present without marking any layer as needing display. It should also show that a backgrounded app still skips the frame.